Song rows and MV quality rows each have their own progress writer, and each keeps its own idea of which column holds the status. The progress, resolve and playback texts are also spread across several download headers. As a result, callers bind a download's progress to a row position, and code that already holds a row's stable id has to wrap the writer by hand. I want one progress writer that works for any row list with any status column, and that is handed a row id, not a position. The downloader tests should move to it.

Right now the test builds a `SongProgress` over a `RowStore` and asks it for a callback with `ForRow(index)`. It then checks the status cell through `SongProgress::kStatusColumn`. MV rows have a `MvProgress` that works the same way, with its own `kStatusColumn`. The status column therefore lives in two progress classes instead of with the column definitions. The row-command code holds a `TakenRow` with an id, and it calls `progress->Write(rowId, ...)` inside its own lambda. So the id-based path already exists, but the class's public `ForRow` still takes a position.

My plan is a single `RowProgress` built from a row store and a status column, with a `ForRowId` that takes a stable row id. Callers that only have an index turn it into an id first with `rows.RowId(index)`. Naming the column at construction, as `SongColumn::kStatus` or `MvQualityColumn::kStatus`, keeps the layout knowledge with the column enums. It also avoids a subclass for every list. The status texts move alongside into one header, `catalog/RowStatus.h`. `catalog/Rows.h` supplies the column enums.

In this test, `SongProgress::kStatusColumn` is replaced by `SongColumn::kStatus`, and the includes change to match. The row store here is still sized with a literal 6, which probably equals `SongColumn::kCount`. I need to check that, because if they differ the status cell would not exist. What the test must pin down stays the same. Two jobs started from rows 2 and 0 each write "下载完成" to their own row, and row 1 stays empty. That check now proves that ids taken from `RowId` are routed back to the rows that started the jobs. The fault and load tests, and the row-command code, need the same rewrite.